The stroke-font loader and the shape interpreter have a fuzz harness, but whatever inputs it finds are never replayed in the ordinary test run. Once a crash is fixed, nothing guards against it coming back. Every file kept in the fonts corpus directory under the test data should go through the normal unit tests. Each file should either be refused by the loader or be loaded and walked in every interpreter mode, both plain and with distortion, with no fault and a well-formed object list as the result.

The libFuzzer target feeds its input bytes into LoadFontBytes and builds a string holding every character code from 1 to 255. If the loader accepts the input, the target sets fixed zoom, points-per-mm and window values in Glob. It then runs WalkShpText for each mode from ShpDraw to ShpBuild, once plain and once with width factor 0.7, slant 0.2 and MirrorY, and after that calls WalkShpTextGdi. It only frees the object list and never checks it. The IntFontTest fixture already has what this needs, such as CheckObjList and the recording canvas, so I can write the replay as a test in that fixture.

I will copy the fuzz body rather than call into it, because the fuzz entry point is built separately. That lets the test use Start and End in place of throwaway pointers, and it can assert that CheckObjList returns an empty string after each mode. I set up Glob once. FontFreeMem runs before every file so that one corpus font cannot leak into the next. SCOPED_TRACE on the file name tells me which input failed. If a file is rejected by the loader, the test moves to the next one; that counts as passing.

One risk is that the corpus goes missing or shrinks to files that are all refused, and then the test passes while checking nothing. To catch that, I count the files and the loaded fonts, and require at least 10 files and at least 4 loads. The iteration uses std::filesystem and std::ifstream, so the file probably needs those headers included, and KESTRILON_TEST_DATA has to be defined for this target.